Looking up an activity unit by its name is written out by hand in more than one place. The command argument parser and the panel's unit-name check each compare against the unit table's texts in their own way. Both should share one lookup so they cannot drift apart.

Today unitsArgument walks kActivityUnits and returns the index of the first entry whose text, minus its first character, equals a[0]. The empty-argument check sits inside the loop body, in the if condition. If nothing matches, it throws CommandArgumentError listing dpm, pCi, µCi, mCi, Bq, kBq, MBq and GBq. The panel's unitName repeats the same substr(1) comparison with std::any_of. That leading-character trick is easy to get subtly different in two places. So I want a single index lookup returning std::optional<int> that both callers use, with no shared loop helper in each file. The same cleanup removes the copies of sampleDivisor duplicated across the report files, leaving one declared next to commonHeaderLines.

Here I guard the empty case explicitly and use the lookup's result directly, which needs <optional>. Behaviour should stay the same: the first matching index is returned, and empty or unknown text throws the same message. unitName maps "uCi" to "µCi" before its lookup, but unitsArgument does no such mapping, before or after. Whether the shared lookup itself accepts "uCi" still needs a look. A test should check that each listed name yields its table index, and that an empty argument list and an unknown text both throw the expected error.